When someone watches a game, the server sends notices for the watchers. These notices go nowhere today, because the lobby has no kibitz pane, so watchers miss them. The main window needs a working talk area, and the filter's kibitz requests should show up in it. The watch-timer request can stay a no-op until the player commands arrive.

At present the output filter's lobby seam, FilterLobby, drops kibitz notices: showKibitz has an empty body, and the header comment says the kibitz pane comes with talk. The application object that owns the lobby pieces already holds unique_ptrs for Invitations, PlayerPanel, FilterLobby and the others, but nothing for talk. So I am giving it a Talk member, a talk() accessor and a wireTalk() step beside wirePlayerList(). I am also adding a GameModel member ahead of board_. Talk probably needs that model, and declaring it earlier means it is constructed before the members that use it.

FilterLobby already takes the lists, the invitations and the player panel by reference. I could do the same with Talk, but that would tie the filter's construction to talk's. Instead it gets a nullable Talk* set through attach(). A notice that arrives before attachment then shows nowhere, which matches the present behaviour and avoids a crash. In wireTalk I need to create talk_ and then attach it to filterLobby_, and I still have to check that filterLobby_ exists at that point in the wiring order. Tests should pin down two things: a notice passed to showKibitz shows up in the talk pane once talk is attached, and it is quietly ignored before then.